Several test fixtures repeat the same setup for a `core::Servidor` under test. Each one builds its own tape printers, environment, fake connection, fake finder and fake tray. Each wires the log capture and sets the branch code. The copies already differ slightly and will drift further. I want one shared base that every server-level test builds on, so each fixture only states what makes it different.

Right now the Despacho fixture and the Enlace fixture each set up the same things on their own. They add a "Cocina" printer and make it the default. They point `entorno.impresoras` at the `TapePrinterSystem` and fill a `ConfigEnlace` with notification and job hosts. They build the `Servidor` from the fake connection and finder, silence the registry output, and copy `lineaAgregada` into `log`. They attach the fake tray and set `codigoSucursalesAgencias`. Beyond that, Despacho adds a "Bar" printer, a Colombian Spanish locale and a starting connection state, and Enlace turns on `conexionHabilitada`.

I'll move the shared part into a `pruebas::ConServidor` base, declared in a header that replaces the separate includes of `core/servidor.h`, `fakes.h` and `printing/tape_device.h`. The members keep their names (`impresoras`, `entorno`, `conexion`, `buscador`, `bandeja`, `servidor`, `log`), so the test bodies need no edits. A free helper function would not work as well, because the fixtures need the members themselves, not just a built object.

One catch is ordering. The server is built in the base constructor, before Despacho sets its locale. The locale then reaches the server only if `Servidor` holds `entorno` by reference or reads it later, and I still need to check that. Adding "Bar" after construction is probably fine, since the printer system is shared by pointer. The existing tests should pass unchanged, and that is the real check.